Loading a help file that holds a very large number of streams uses far more peak memory than it should. The list of files built during the walk keeps growing and being copied as it fills. Loading large help files should not spike memory this way.

Today HelpFileReader::Load opens the storage and calls WalkStorage with the caller's visit. When that visit records every stream into files_, the vector grows one push at a time. Each reallocation copies the whole list, and while the old and new buffers both exist the peak is higher. On a help file with hundreds of thousands of entries, those copies weigh in the program's peak memory. If I know the count up front, files_ can be sized once before the walk.

Not every caller's visit lists every stream, so Load gets an opt-in flag, lists_every_stream, defaulting to false so existing calls keep their behaviour. When the flag is set I reserve StreamCount(path_). That count comes from the archive registry, and on a StorageError it returns 0. A reserve of 0 costs nothing and the walk goes on as before. The count is only a capacity hint, so the list's contents must not depend on it. A test should check that the listed files are unchanged with the flag on or off, and that a file whose count lookup fails still loads.